The report plug-in needs a print preview for its list reports, technology cards and labels. The generic preview we have today sends the Print button straight to the system print dialog, and on machines with no default printer that either fails or confuses users. What we want is a preview in which Print first checks for a default printer and, when there is none, shows a report-specific message instead. The tool bar should also offer saving the document to PDF, since many users have no printer at all. Cards and labels also need an A4 portrait page with no margin.

Right now the pages module has `a4Landscape`, which builds an A4 landscape layout with equal millimetre margins. It also has `showPreview`, which sets up a high-resolution `QPrinter` with the document's layout, connects `paintRequested` to `printPages`, sizes the dialog to the screen's available geometry, maximises it, and runs it modally. While the preview is open, a Russian Qt translator is installed. The reports lay out A4 portrait pages with 10 mm margins. The cards and labels place their items from the paper's edge. Nothing currently produces a portrait layout, and nothing guards printing.

I'll add `a4Portrait(marginMm)` next to the landscape one. It will also pass zero minimum margins to the `QPageLayout` constructor. Otherwise a margin of 0 would probably be clamped up to the default minimum margins, and the sheets of cards and labels are meant to start at the paper's own edge.

For the preview I'll add a second function, `showCheckedPreview`, and leave `showPreview` alone, because other callers may rely on the plain behaviour. `QPrintPreviewDialog` doesn't expose its actions. The least invasive option is to find the print action among its child `QAction`s by text, cut its `triggered` connections, and connect my own handler. Subclassing the dialog or building a custom preview widget would mean redoing the zoom and page navigation it already has. The text comparison has to use the translated string, looked up with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. The Russian translator is installed before the dialog is built, so its actions carry the localized text. This lookup is fragile, though. If nothing matches, the Print button keeps its stock behaviour. That is worth noting, and a test should catch it.

The replacement handler checks `QPrinterInfo::defaultPrinter().isNull()`. If it is null, the handler shows `noPrinterMessage` through `DialogService::current()`, so the plug-in's message-box service shows it and tests can capture it. Otherwise it opens a `QPrintDialog` on the same printer and calls `printPages` when the dialog is accepted. The lambdas capture by reference, which is fine because every object they use outlives the modal `exec()`.

The PDF button goes on the dialog's first `QToolBar`, with object name `savePdf` so tests can find it. It asks for a path with `QFileDialog::getSaveFileName`, suggesting the title plus ".pdf", and returns quietly if the user cancels. It then calls `writePdf` and reports any error text through the dialog service. Neither the preview nor the PDF needs a printer. After that the same geometry, maximise and translator-removal steps as in `showPreview` run. I also need to add the includes for `QAction`, `QFileDialog`, `QPrintDialog`, `QPrinterInfo`, `QToolBar` and `DialogService`, and declare both new functions in the header.

A test should check that `a4Portrait(0)` really gives zero margins and portrait orientation. It should also check that the preview has an action named `savePdf`, and that exactly one action's Print handler was replaced. With no default printer, triggering that action should deliver the given message to a recording dialog service and open no print dialog.